Extension hooks around a scan are wanted: one at scan start, one after every page (able to stop the scan), and one at scan end with the page count and output files. Today the owner learns of a scan's start and end only by posted messages. Those arrive too late for the start hook to run before pages are read, and the end count may not be there when the log is written.

Right now RunScan calls PostToOwner with APLIF_MSG_SCAN_STARTED once the device opens, and with APLIF_MSG_SCAN_ENDED, carrying the page count in wParam, after Finish and Close. A posted message is only queued. The frame probably handles it after RunScan has already read pages or returned. That means the ScanStart hook in HandleMessage could fire after pages arrive, and scanEndPages_ could still be -1 when OnScan writes the scan log and calls the ScanEnd hook. Then the interface's reported count would be lost.

I'll add SendToOwner next to PostToOwner, using platform::SendWindowMessage, so the owner handles the message before the call returns. I'll switch only these two calls. Other notifications can stay posted. The header comments also need to say "sent", and the wParam for SCAN_ENDED is the page count. A test should check the order ScanStart, then PageEnd for each page, then ScanEnd with the files. It should also check that a PageEnd returning 0 stops at that page and that no ScanEnd follows.